Saving a card transcript over an existing file can leave it with more permissions than it needs, such as read access for others or execute bits. That matters because transcripts hold card data. Also, a save that runs past the process's file size limit should fail with a reported reason instead of ending the program.

Today, when WriteTranscriptFile replaces a regular file on Linux, the old file's permission bits all carry over. That includes read and write access for others, execute bits, and setuid, setgid or sticky bits. For a file of card data, I only want to keep what the user deliberately gave the owner and the group. So I will mask the inherited mode down to the owner's and group's read and write bits. A 0644 file becomes 0640, and a 0777 file becomes 0660. New files stay at 0600. The Windows behaviour, the refusal of directories, devices and FIFOs, and the handling of symbolic links all stay as they are.

The second gap is the file size limit. By default, a write past RLIMIT_FSIZE raises SIGXFSZ, which probably ends the process before any Result can be returned. I want that write to fail with EFBIG like any other failure, with the usual sentence naming the file, so it reaches the user as an error. The temporary file must also be cleaned up so nothing is left behind. How SIGXFSZ is kept from ending the process still needs a careful look, since other code may rely on signal handling. Tests should cover replacing files with wide modes and checking the resulting bits, and writing under a lowered size limit to check for a reported failure and an untouched original.